The tests for the key made from Support.dat only feed it short inputs, the longest just long enough to push the length into an extra block. A real Support.dat is a few kilobytes and spans many blocks, so nothing pins down how a file of realistic size is handled, including its leftover tail in the final block. I want the key for a file of real size checked against a known value. I also want a password stored beside such a file to encipher and decipher exactly as the earlier release did, so existing installations keep reading their saved passwords.

Today the parameterised key suite in `ChiaveTest` covers a few short inputs, ending with `LengthInAnExtraBlock`. The known-installation test `AKnownInstallationStoresWhatTheEarlierReleaseStored` checks `cifraPassword` and `decifraPasswordMemorizzata` against a fixed stored string, but it too sits on a small key. None of this exercises a Support.dat of the size found in the field. A mistake that only shows after many blocks, or when the final block holds a short tail, would slip through. That is exactly the case real users hit.

I don't want to check a binary fixture into the repository. Instead I'll generate the contents with a small helper, `datiFormula(n)`, that fills n bytes with (7i + 3) mod 251. Using a prime modulus keeps the pattern from lining up with block boundaries, and anyone can reproduce it from the one-line comment. I'll use 4100 bytes. That is a real Support.dat's size, and it leaves four bytes at the start of the final block, the tail case I'm after. The expected key comes from an independent SHA-1 of those bytes, and I'll record the digest in a comment so the value can be rechecked by hand. The new case becomes one more `Chiave` entry, so it picks up its test name from `nome` like the others.

I'll add a second test beside the existing known-installation one. It writes the same 4100 bytes through `supportDat`, builds the key with `MakeSupportKey()`, and asserts two things. First, that enciphering "segreto" gives a fixed stored string worked out from that key. Second, that deciphering the stored string gives back "segreto". Covering both directions means a later change to either side, or to how the key is read from a large file, breaks a test rather than silently locking people out of their saved passwords. The production code should need no change for this. The work is pinning down the behaviour it already has.